Storage sessions now hand a mount of the module's flash disk on to the next session. When the platform detaches the module, that kept mount stays behind even though the flash and chip it belongs to are closed and reset. A later session could then pick up a mount of hardware that is gone. Detaching should leave no mount behind.

Right now PlatformDetachModule resets the registry, closes the NAND OS flash with NandOsFlashClose, resets the hardware and clears g_platform. The volumes state now keeps the last session's FlashDisk mount for StorageBegin to pass into StoreSessionBegin. VolumesReset drops it, but detach does not go through VolumesReset, so the mount outlives the flash it was made on. I could call VolumesReset from detach. That would also wipe the seen and mount tables, which are already keyed to the module name and start afresh on their own when another module appears. So I'd rather use the narrow StorageDropKeptMount exposed through the storage internal header. I call it before NandOsFlashClose so the mount goes away while its flash still exists.

The kept mount is only touched under the module's flash lock. Detach probably runs with no session in flight, but I still need to check that. A test should open a session, detach, attach a module again and begin a session. That session must mount afresh and not reuse the old FlashDisk.